Several parts of the converter each define their own "seconds per day" or "seconds per week" constant, some as integers and some as doubles, under different names. This duplication can drift and makes the time code harder to read. The GLONASS ephemeris time computation should use the project's shared GPS-time definitions, with results unchanged.

GlonassTimes currently uses a file-local integer kSecondsPerDay of 86400. With it, it works out the reference day in Moscow time, snaps a day-in-four-year-period to the nearest period, or, when the day number is out of range, rounds from tb. It then turns the day into a UTC day start by subtracting the three-hour Moscow offset. The other formatting and dump code keeps its own copies of the same number, which is why I want one definition. I will include the shared GPS time header and use jps::kSecondsPerDay in all three places. I will also pull the floored reference day into a named local so the period calculation reads more easily.

The main risk is the type. The old constant was int64_t, and FloorDiv and the day-start multiplication depend on integer arithmetic. The RINEX writer needs a static_cast of jps::kSecondsPerWeek to an integer, which suggests the shared constants may be doubles. I still need to check what type jps::kSecondsPerDay is. If it is a double, then FloorDiv(referenceMoscow, ...) and day * jps::kSecondsPerDay - kMoscowAheadOfUtc need a whole-number cast, as the week constant has, so the results stay int64_t and the same as before. Tests should pin the returned frame and reference UTC times for a day number inside 1 to kDaysPerFourYears near a period boundary, and for the out-of-range fallback, and show that both match the current output.